In the bar items options page, a stored line whose action name this program doesn't know is shown as a divider. That is acceptable for display, but when the options are written back, the line is saved as a divider too, so the user's entry is lost. This happens, for example, with an action that only a newer build has. The unknown name should show as a divider but be written back exactly as it was stored.

Right now BuildItems creates every item node by calling NewItem with TakeAction(name). When TakeAction finds nothing, the node has no action. StoredValues then writes "-" for any node where ActionOf is null. So an unknown name such as ActionNoSuch turns into "TabSheetFile:-" on the next write. The display side is fine: the node should still act as a divider. Only the round trip loses data. I'll keep the original name on the node under a separate role, CBarItemKeptRole, rather than putting it in CBarItemNameRole. The name role has to stay "-" so the tree and other code keep treating the node as a divider. StoredValues will prefer the real action name, then the kept name, then "-".

There are edge cases. A literal "-" must not be marked as kept. If there is no action list, nothing is marked. A name that belongs to an action already taken elsewhere, such as a duplicate, still belongs to a known action, so it should become a plain divider and not be kept. That is why I check FActionList for a matching objectName before marking. Both the grouped and ungrouped paths need the new helper. The test should check that the mixed list round-trips unchanged and that the middle node still reports "-" as its name.